Today the game only understands a quest on its command line as a single line: the folder, a blank, then the main file. A folder path that contains blanks breaks this. An installed copy also gives a new player no hint where the bundled example quest lies. The selection window always takes the folder below the program's own folder, even when an absolute path is typed in. The game should accept the quest as two separate arguments, accept absolute folders in the selection window, and point the player at the installed example quest when it is there.

GameWindows::Start takes the joined command-line text, hands it to game_.Main and shows either the menu or the selection window. Game::Main splits that text at the first blank, so a folder with blanks in it is broken before anything else runs. Game is getting a second Main that takes an already split, optional QuestChoice, and main will read the arguments itself. So I add a matching Start overload here. Both overloads share one small ShowFirstWindow helper, so the menu-or-selection choice lives in one place. I keep the string version for callers that still pass one line.

For the hint, I build it where the selection window is first made in Selection(), next to the signal connections, so it is offered once. The installed examples sit at a fixed relative place from the binary. That place comes in at build time as MORVANE_EXAMPLES_FROM_BINDIR, and I put it into a local constant. I join it onto program_dir_ with PathInQuest, the same helper that SelectionOk now uses, so absolute and relative values both work. Then I look for lantern/main.txt. In a build tree that file is absent, so no hint is shown, and that is the right behaviour. I don't want to hard-code a source-tree path instead, because that would break relocation.

The path shown to the player should be readable. It would otherwise carry "../share"-style pieces, so I pass it through weakly_canonical with an error_code. If that fails and leaves an empty path, I fall back to the raw folder. I convert it with QFile::decodeName so non-ASCII file names survive. FrmSel needs an OfferExample method that takes the folder and "main.txt". The game tests already cover argument splitting and absolute folders. A Qt-side test could check that the hint appears only when the example file exists.